When an imported sheet gives a thickness or a column width below 0.00001, the least size the device takes, the import only warns and still writes files that the device's reader refuses on open. Such a size should stop the import, with the message saying nothing is imported.

Today NameSizeBelowLeast in CImportSheet reports a non-empty number whose value, trimmed and read as a float, falls under CUnusableNumbers::kLeastSize. It returns nothing, so the callers in CExcelImporter, the column-width and thickness paths, go on and import anyway. The reader then names that size when the file is opened and the layer's page refuses it, so the import hands back a device that cannot be used. I am making the function return whether it reported. That keeps the check in one place, and each caller sets m_nStatus to 0, the same way the other refusals in those functions do. The message gains "so nothing is imported". Empty text returns false, and so does a size exactly at the least.

The contact number gets the same treatment: a missing or non-whole number now fails the import instead of importing without one. Tests need updating. The named case that expected a below-least thickness to import goes away, and the reopen check drops the "least size" phrase. The spoil list should probably cover widths such as "0" and "5e-6", and a test should pin that such sizes import nothing and give the new message.